The two list commands, db_get_invoices and db_get_invoice_numbers, can return tens of megabytes of text, and today the responder checks every byte of that answer for valid UTF-8 even though the store assembles it from texts it has already handled. Those lists should be passed on without that second full pass. That is only sound if a stored text that is not well-formed UTF-8 can never end up in either list, whatever raw bytes the table holds.

At present the command table resolves each list command's string answer through the generic resolve, and that path treats the text as unchecked and scans it again. For the invoice list this is a large string built in one go inside the lock, so the extra pass is wasted work. I plan to let a command table row declare that its string answer is already checked and route those answers to a responder call that settles straight away as a text answer. Only the two list rows would carry that mark. The responder test should show that this path yields the same kind, payload and JSON text as a plain string answer, including the empty string and a non-ASCII tail, and that it settles only once. The invoice numbers list also gets a reserve sized from the file, at one answer byte per file byte, because each number is stored twice.

The whole approach depends on the store's promise that a row holding non-UTF-8 text is left out of the list. So the store test writes rows through the raw connection with blobs cast to TEXT: a lone 0xff, an overlong two-byte sequence, an encoded surrogate, a truncated sequence, and a code point above U+10FFFF. These go into both invoice_number and seller_name. The test then requires that both answers pass common::is_valid_utf8, that the invoice list contains only the one good row, and that the numbers list is exactly ["发票1"].